When tests start their own X server on a free display number, they sometimes attach to another program's server. This happens when someone else starts a server on the same number at about the same moment. Tests should connect only to the server they launched, so they don't end up running against a stranger's display.

Right now WaitUntilReady polls up to 100 times, 50 ms apart. On each pass it tries UserCreateX11Display on name_ and returns the first backend that connects. It also gives up early if waitpid reports that our child pid_ has exited. The flaw is that a successful connection to name_ does not show that our process answered. If another program grabbed the same display number just before us, we attach to its server, and our own server probably fails on the lock and exits.

X servers write their pid into /tmp/.X<n>-lock. Before each connection attempt I read that file and compare the pid with pid_. I build the path from name_ minus its leading colon. A missing or unreadable file, or a different pid, counts as "not ours yet". The loop keeps polling, so our server still has time to write its lock, and the waitpid check still catches the case where it died. I need to add an include for fstream. A test should check that a foreign server on the same number is never returned.